Several analysis windows each carry their own copy of the same span-building code: a local helper that creates a typed day/hour/minute/second span control, a local helper that reads a span's four parts, and a twelve-line block copying each span's fields into the window's named up-down members. The copies have already started to differ, for example in whether a seconds step can be given. I want this setup to live in one shared place so every window builds and reads its spans the same way, while each window keeps its own maxima, labels, step sizes and current behaviour.

In the sleep score form, BuildRangePanel builds three spans, recording, delay and analysis, through a file-local NewSpan. It fills a TDurationLook with a prefix, maxima and hold text, turns Typed on, sets the steps to 1, 1, 1 and a chosen seconds step, and names the control prefix plus "Span". Then twelve assignments copy Day, Hour, Min and Sec of each span into members such as RDayUpDown and DelaySecUpDown. SetAnalysisRange reads the delay and analysis parts through a local SpanOf that returns the four positions as TLengthParts. The info form has a near-identical NewSpan without a step argument, the IR, circadian and stimulation forms repeat the same field copying, and another sleep form keeps a SpanOf that interprets pending text and then reads the same four positions.

The root issue is duplication, not a defect. Each form has its own copy, and they have already split: the sleep score form's NewSpan can set a seconds step and the info form's cannot. To keep the forms from drifting further, I'll pull the typed-span construction and the parts read into a shared sleep UI header. I'll also give TDurationUpDown a const NameFields that hands its four field pointers out by reference, because the field copying happens in forms outside the sleep code too.

I'm putting NameFields on the widget rather than in the sleep header. The widget already owns Day, Hour, Min and Sec, and the circadian and stimulation forms use it directly. A helper in the sleep header would reach into the widget from outside and would not serve those forms. The typed-span factory and the parts reader stay in the sleep header, since only the sleep and analysis windows use typed spans.

Per-form differences must stay at the call sites. The delay span here needs the seconds step of 10 and maxima {100, 59, 59, 50}. The info form uses {100, 59, 59, 59} for delay and 24 hours for analysis. The recording span stays at all-zero maxima. So the shared factory has to take an optional seconds step that defaults to 1, which keeps the info form's calls unchanged. Control names have to stay prefix plus "Span", because other code probably looks controls up by name. The other sleep form's SpanOf first interprets any half-typed text under a signal blocker; that step belongs to that form and must not move into the shared reader, or this form's SetAnalysisRange would start committing pending text it currently ignores. NameFields copies Day as-is, so a span built without a day field would simply hand out a null pointer, exactly as the direct assignments did.

Beyond this file, the shared header needs including in the info form and the other sleep form. The IR, circadian and stimulation forms switch to NameFields. The stimulation form's Block span stays as it is: it copies only Hour, Min and Sec, so NameFields would not fit it. The other sleep form's SpanOf keeps its interpret step and returns the shared reader's result.

A test should build the sleep score form and check several things. The delay span's seconds field steps by 10 and stops at 50, the analysis span stops at 100 days and 23 hours, and the control names are unchanged. Each named member, such as DelayMinUpDown, is the same object as the span's Min. Finally, setting delay and analysis values beyond the data length still brings up "Sleep Analysis Range Exceeds Data Length".